EncodableValue's ordering treats a NaN as equivalent to every double, both for plain double values and for elements inside float and double lists. That is not an order a map can keep: NaN is then "equal" to 1.0 and to 2.0 even though 1.0 is before 2.0. So an EncodableMap whose keys contain NaNs, alone or inside lists, can miss lookups or keep duplicate entries. NaNs should instead sort after every number and be equivalent to one another. 0.0 and -0.0 should stay equivalent. The documented ordering and the tests should say this too.

Today CompareEncodableValues sends the double alternative through CompareNumbers. That function returns -1 or 1 only when one operand is strictly less than the other, and otherwise returns 0, with the comment "equal, or a NaN involved". CompareNumberLists uses the same function for every element type, so float and double lists behave the same way. The header documents this outright: "a NaN is equivalent to every double". The test file's table agrees with an entry "NaN ~ 1.0" expecting 0, and its reference oracle LiteralBefore uses a plain x < y.

The cause is that equivalence under IEEE less-than is not transitive once NaN is involved. NaN ~ 1.0 and NaN ~ 2.0 while 1.0 < 2.0, so the comparator is not a strict weak ordering. A std::map-backed EncodableMap then behaves unpredictably. A key can go missing from count or find depending on which nodes the search passes, and an insert can be refused or accepted depending on tree shape. Lists make it worse, because a NaN element is silently skipped and comparison moves on to the next position, as the old "double list NaN skipped" case shows.

The fix I want gives floating-point values their own comparison. If either side is NaN, two NaNs compare equal, and otherwise the NaN side is after. If neither is NaN, I fall back to CompareNumbers, which keeps 0.0 and -0.0 equivalent as documented. I could use a bit-pattern total order instead, but that would split 0.0 from -0.0 and split NaNs by sign and payload, which changes more than needed. Rejecting NaN keys is not an option either, since values legitimately carry NaNs. Putting NaNs first would work as well as putting them last; last reads naturally as "after all numbers". In CompareNumberLists I branch on std::is_floating_point_v with if constexpr, so integer lists and the int64 case keep plain CompareNumbers. This needs cmath and type_traits.

The edge cases I want pinned down are these. A NaN with the sign bit set (-nan) is equivalent to a plain NaN. Infinity (HUGE_VAL) sorts before NaN. A float NaN from nanf behaves like a double one in a float list. When both lists have NaN at the same position, comparison continues to the next element: {nan, 0.0} is before {nan, 1.0}. A NaN at the first position sorts a list last even against {1.0, 1.0}.

Beyond the implementation, the header comment has to describe the new rule. The test oracle's numbers helper must put NaNs last too, and case 4 should use it instead of a bare less-than. That helper probably also serves the list cases. If I give it double parameters, I need to check that converting integer list elements to double cannot blur distinct values in the test data.

Tests should replace the "NaN ~ 1.0" row with "1.0 < NaN", "infinity < NaN" and "NaN ~ NaN" using -nan. The list rows should check that NaN sorts last, that equal NaNs fall through to the next element, and that the float case works. I also want a map-level test. It inserts a mix of keys into an EncodableMap: lists with NaN and number elements, plain NaN, -NaN and 2.0. It expects the two NaN keys to collapse so there are six entries, and it expects every key to be found exactly once afterward. That is the property the old ordering broke. A SCOPED_TRACE with the comparison result helps when it fails.